Hex numbers in messages and records are formatted by several near-identical private helpers across the project, most built on snprintf into fixed-size character buffers. In the serial-number code, a local four-digit formatter repeats what the image code already offers for 16-bit addresses. We want a single shared way to write hex text, so every message spells addresses and bytes the same way (uppercase, zero-padded) and no module keeps its own C-style formatting. The texts users see, such as serial ranges and the errors about overlapping data, must not change.

In the serial code, `Hex4` prints a value with `%04X` after masking it with `0xFFFF`. `TSerialPlace::RangeText`, the "run past FFFF" error in `ParseSerialPlace` and the "holds data at" error in `SerialPlaceFree` all use it. The image hex header already has `HexWord`, which gives four uppercase digits of the low 16 bits. That is the same output, so the local helper is only duplication, and it is the only reason this file includes `<cstdio>`.

I could make `Hex4` call a general formatter that takes a digit count, but a general formatter belongs in the shared hex module, where the other callers can use it for two- and five-digit cases. For this file the fixed-width 16-bit case is exactly `HexWord`, so I call it directly, include `image/HexText.h` and drop `<cstdio>`. In the shared module, `HexWord` should keep masking to 16 bits, so values above FFFF still give four digits as `Hex4` did. `ParseSerialPlace` already rejects a place whose last byte is past 0xFFFF, so `RangeText` should not see such values anyway. `std::to_string` still needs `<string>`. It probably comes in through the headers, but I should confirm that and not rely on `<cstdio>` having pulled anything in.

Tests should pin the exact message texts. A place at a low address keeps its leading zeros in `RangeText`. The run-past-FFFF error still names the byte count and the four-digit start. The overlap error from `SerialPlaceFree` shows both ends of the record's range, with and without a line number. A unit test on `HexWord` with a value above 0xFFFF should confirm the masking, and one with zero should give "0000".